When the kernel ban map is full, a ban write is refused, and today the filter only logs a line for each address. Callers never learn the kernel ignored the ban. The refusal should reach the caller so the ban engine can react and report it with rate limiting. The tests should then check that every ban they set up actually succeeds.

Right now `KernelFilter::banIP` returns void. It ignores text that is not an address and logs a failed write itself. Once the filter returns a `Status`, a refused write comes back as an error and nothing is logged per address. Test fixtures that call `banIP` to seed state, like this `SetUp` that bans `kBanned`, `kBannedAllowed`, `kBanned6` and `kAllowed6`, would then throw the result away. If the map were somehow full or misconfigured, the tests would go on against a state that was never written and fail later with a confusing reason.

So I wrap each seeding call in `EXPECT_TRUE(...isOk())`. I use EXPECT rather than ASSERT so the whitelist sync still runs and every failure gets reported. Text that is not an address still returns OK, so it doesn't trip these checks. The other fixtures and the loader tests need the same treatment. The full-map test should pin down the error message and the empty log. It should also show that rewriting a key the map already holds still succeeds, and that the IPv6 map has its own room.